Two places decide a residue's secondary-structure class (H, E, L or X) from its helix, strand and loop values: the per-residue prediction and the summary table. Each has its own copy of the rule, and the copies can drift apart. They should share one definition so both outputs always agree.

Today `runSS_Prediction` and `writeSummaryTable` each take the maximum of helix, strand and loop. At a terminal residue each then overwrites helix and strand with a third (the constant `third` in one place, the literal 0.3333f in the other), after the maximum has already been taken. Each then picks H, E or L by equality with the top value, in that order, or X when the top is 0. I'll move this into one `ORVEN::structureClass(h, e, l, terminal)` that keeps that exact order: the maximum first, then the terminal override. I still need to check that `third` equals 0.3333f, or the prediction path could shift slightly. Confidence handling stays in the caller. It is 0 for terminal residues and for X, and values of 1 or more are capped at 0.9999.

The summary table still folds classes 3 and up into loop before the call. Because the helper returns `std::string`, the printf argument needs `.c_str()`. Tests should pin down the tie order (H over E over L), that all zeros give X even at a terminal, and that a terminal residue gets H only when its true maximum is exactly 0.3333 and otherwise L.